The simulator that writes NetCDF and raw packet files keeps its own name for the packet variable and its own file-closing helper. The input stage and the audit tool each get these from elsewhere, so the copies can drift apart. The simulator's output should always use the exact variable name the input stage dumps and the audit looks up, with one shared way of owning open files.

Right now define_netcdf creates the packet variable with the simulator's kDatasetName. The input stage has its own local "tavo_space_packet_data" that it passes to the dump utility with -d, and the audit looks up tavo_sim::kDatasetName. Nothing ties these together, so a rename in one place would quietly produce files the pipeline cannot read. The input and audit sides now refer to kPacketDatasetName, so I'll have the simulator use that same constant in nc_def_var. This is better than keeping a simulator constant and pointing everyone at it, because the reader side should own the name and the simulator is only a producer. The manifest's "dataset" field in the other simulator file has to switch too, or it will report a name that no longer exists.

This file also defines a private FileCloser, and so does the sibling simulator file. The base header now provides FileCloser and FileHandle as a unique_ptr alias, so write_raw_file can hold the temp stream as a FileHandle and the local struct goes away. The shared deleter has no null check, but unique_ptr never calls its deleter on a null pointer, so an fopen failure still takes the existing "cannot create" branch. The base header notes that a write which must be checked closes explicitly through release(). Whether write_raw_file already does that further down still needs a look. A test should write a NetCDF file with the simulator, then confirm that nc_inq_varid on kPacketDatasetName finds it and that the manifest's dataset field matches. It should also confirm that the raw file's temp-then-rename path still produces a complete file.